When a server presents a different certificate on each connection, as servers behind a balancer may while one of them is renewed, pages fail to load in the "WK" web view kind, even though every certificate is signed by the app's trusted authorities. The engine accepts the first certificate and then refuses the next one. Such pages should load in both kinds, and a test should cover this case.

Today loadFailedWithTLSErrors checks the refused certificate at most once per load. It bails out when load_.certificateChecked is already set. Otherwise it sets the flag, and if trustsCertificate agrees it calls goOnWithCertificate. That function tells the engine to allow the certificate for the host and posts a reload of the failing URL on the main run loop. If the reload meets a different certificate, or the engine takes the load up again before its network process has picked up the allowed certificate, the second refusal is simply handed to the engine. The load then fails. The two processes are told apart, so this race is real even against a single server.

I'll keep the one check per load. I'll also record that the engine was told to accept a certificate, and allow a few more checks only in that case, capped at a small constant. Each reload is delayed a little longer than the last: retry count times a fixed step, scheduled with a GLib timeout instead of an immediate post. This keeps a server that is truly untrusted from looping, because without an accepted certificate nothing is retried. beginLoad has to reset both new fields. The timeout's data needs a destroy notify so it is freed even when the view is gone. The test should pin down a loopback TLS server that alternates identities: both kinds load the page with events exactly start, commit, finish, and the page text reads "renewed".